The clock line's font is looked up and opened only at its first draw, during the first paint. That lookup briefly uses memory for fontconfig's configuration and caches, and this memory lands alongside the back buffer and the artwork that already exist by then, which pushes the peak up. The font should be resolved at startup, before the large screen buffers are created, so that temporary use never overlaps them.

Right now drawClockLineText builds its TextStyle inline (Arial, the clock font height, width and weight, black background, and the line's colour) and hands it to drawTextCentred. Finding the face only happens inside that draw. The platform layer now has prepareTextFace, which takes the text lock and calls faceFor with the style's family and weight, so the open can be triggered earlier. I need a way to ask for the clock line's face without drawing anything. I'll pull the style construction out into a helper in an anonymous namespace, taking the colour as a parameter. That way the draw and the preparation cannot drift apart on family or weight. Colour doesn't matter for the face, so preparing with kClockWhite is enough. The header declaration and the call at the top of loadArtwork, before the wallpaper surface is created, go in alongside it.

Apart from that, drawing behaves as it did before: the rect is still cleared first and text is still centred in kClockRect. A test should confirm that the face is already cached after loadArtwork, so the first draw does no lookup, and that the clock pixels come out unchanged.